When the tool is run against several devices (for example "-d all" or a list), each device is opened only by a loose device choice. It needs to be possible to open one specific device by its exact serial, so that each line of output matches exactly one device.

Today a Context holds the Output, a choice string and a retry time, along with the link it opens lazily. The choice is taken as a general device selector, and nothing records whether it names one exact device. With several devices there is also a per-line status, and the status codes now gain LineFailed and Differs. For that, every line has to be opened by its own serial, so that a loose match cannot land on a different device.

I am adding a bySerial flag to the constructor and storing it as bySerial_. The flag defaults to false, so existing callers keep their current behaviour. I prefer this to a separate Context type or a special prefix in the choice string, because it is explicit and does not widen the choice syntax. Some things still need checking: the open path has to honour bySerial_ and match the serial exactly, and the multi-device loop has to pass true for each line. A test should confirm that an exact serial picks only that device and fails cleanly when it is absent.